Building an allele popup copies the gene's alleles into a fresh vector, and one allele can be a hundred megabytes, so this wastes time and memory. The popup should read a gene's alleles in place, from whatever container holds them. It should still throw std::out_of_range when fewer than four are given.

Today CalcPopup takes a const std::vector<std::string>&. In MainWindow::SetPopups, each gene's alleles are first assigned into a scratch vector and only then passed in, because locus.allele is probably not a std::vector. That copies every allele string, and an allele can be a hundred megabytes. Taking std::span<const std::string> instead lets SetPopups pass locus.allele directly, as long as its storage is contiguous, and nothing is copied. An overload for each container type would also work, but it would duplicate the logic for no gain. The MainWindow wrapper's signature and its header change in the same way.

A span has no bounds-checked at(), so the four-allele precondition needs an explicit size check against kAllelesPerGene that throws std::out_of_range. Then plain indexing is fine. A braced list can no longer convert to a span, so callers in the tests must build a std::vector explicitly. The test should still show that three alleles throw.